A DAT file that places two electrodes at one x at two different heights, with no topography point at that x, should be refused. The message should name the file and the line of each row. The check should use the electrode heights as the file gives them.

Right now `check_electrodes` gathers a file's electrodes through `file_electrodes`. It keys them by x to the micrometre in a map, skips any x that a topography block point matches, and stops at the first x found at two heights. For a DAT file it reads `rawdata` after loading. It works out each row's line from `first_row`, which the record keeps only for this purpose. I want the DAT check to run inside `read_dcr2d_dat_datafile`, right after the topography block is read. At that point the rows hold the heights the file gave, probably before later steps touch them, and `first_row` can be a local. To do that, the check moves into `data_text` as a shared function over plain points with lines and a list of block x. The profile point struct becomes that shared type.

Edge cases. When two electrodes on one row clash, the message says "line N" rather than "lines N and N". An x that matches a block point to the micrometre is skipped. Heights are compared to the micrometre. `first_row` leaves the record, and the DAT electrode profile then carries line 0. The KPR path probably still needs a look, so that it calls the shared check. Tests should pin three things. Two rows at one x with different heights and no block are refused, naming both lines. A block point at that x lets the file through. A clash within one row names a single line.